Classifying an outline item from its line (working out its type, where its text starts and whether it is commented out) is written out separately in several places: when the parser reads a file, when an item is reclassified after editing, and when an action block inserts a new line. Each copy has to look up the parent and grandparent by hand, and the root case exists only in the parser. These copies can drift apart. Every path that creates or edits an item should classify it the same way, from one shared rule.

Right now Reclassify takes the item's parent and grandparent types and the parent's comment flag, passes them with the line to ClassifyLine, and copies type, textStart and commented back onto the item. When the comment state flips, it walks the subtree with NextInOrder and repeats the same lookup and copy for each descendant. CGActionBlock::InsertAfter does the same for a fresh item. The parser has its own copy, plus a special root branch that sets the type to Application, puts textStart after the first colon, and then skips spaces in a separate step.

I am putting all of this into one const member on the outline, Classify(item, parent), where -1 means the root. The parser is the only caller that reaches the root branch, and there the space skip now happens inside Classify rather than after it. I am not adding a free helper that takes the outline, because every caller already holds the outline and the lookup needs its items. Reclassify returns early when parent is negative, so it never hits the root case. In the subtree loop, each descendant is classified against its own parent, which may already have been reclassified in that pass. In-order traversal puts parents before children, so that still holds. I also make the loop start from item.firstChild directly, since the old ternary was a no-op.

A test should check that the parsed root still gets Application with textStart past the colon and any spaces, that a line without a colon gets textStart at the line's end, and that commenting an item in or out reclassifies all of its descendants.